The slice-file test helpers keep their own copy of the 256-pixel slice side, and other test files have separate copies too. If the real slice geometry changes, these copies can drift from it without anyone noticing. The helpers should use the project's shared slice-geometry value. There is also no easy way for a test to build a directory path of an exact length. That is needed to check how path handling behaves near its length limits, for example right at the limit and one character over it.

The helper namespace `slicefiles` defines its own `constexpr int kSide = 256`. `plainPgm` uses it for the rows, the columns and the row offset into `grey`. The header string is still the literal "P2\n256 256\n255\n". Other test files repeat the same constant, and at least one of them hand-rolls its own raw-slice writer. I want one source of truth, so I'll include `core/common/SliceGeometry.h`, drop the local constant and use `lumidra::kSliceSide`. I'm not making the header text depend on it. The literal still says 256, and that is the format netpbm writes. The display-region tests lose their copy of the constant at the same time and switch to `rawSlice`, `writeFile` and `sliceName`.

For path-length tests I'm adding a helper that creates nested directories under a root until the path string is exactly `length` characters, and returns the path without a trailing slash. Each step adds a '/' and then up to 200 'd' characters, so no single name gets too long. The awkward case is when only one character would be left after a step, because the next component needs both a '/' and at least one letter. In that case I take one fewer character now so the following step can finish. It is also why the length must be at least two more than the root's. Each level is made with `create_directory`, which needs the parent to exist, and the loop guarantees that.

A test should check that the returned string's size equals the requested length. It should cover the lengths where the leftover would otherwise be exactly one. It should also confirm that every level exists on disk.